Transfers through the HTTP client can only be stopped by the connect time-out or by silence time-outs, so a peer that keeps sending slowly can hold one exchange open indefinitely. Callers need a cap on the total time an exchange takes, from the send through the full body, so the installer's manifest fetches cannot hang.

Today the transfer's only timing checks are the connect time-out handed to libcurl and SilenceTooLong. SilenceTooLong compares now against last_progress_ and only applies after connected_, and the progress callback keeps moving last_progress_ forward. So a trickling response resets the clock every time and never times out. I want a per-exchange deadline in TransferSettings, where zero means none, that counts from the send with the connect included and never restarts. Start already stamps last_progress_, so I stamp started_ in the same place. DeadlinePassed sets timed_out_ the same way SilenceTooLong does.

Both the pump and the progress callback call SilenceTooLong today. libcurl only calls the progress function when something happens, so a lone check there would miss a stalled connect. I wrap both checks in one TooLong so the two call sites stay alike. Configure has to copy the setting into deadline_ms_. Tests should pin down three things: a steady trickle past the deadline ends with CURLE_OPERATION_TIMEDOUT and timed_out_ set, a zero deadline keeps the current behaviour, and the deadline is measured from Start and does not reset on progress.